The POSIX and Windows atomic-write implementations each carry their own copy of the temporary-file naming and bookkeeping. Both pick random ".<base>.tmp<hex>" names, retry when a name is taken, refuse once the program is ending, and record the file among the unfinished writes under the shared lock. Because the two copies must stay in step by hand, a fix to one is easily missed in the other. The wanted outcome is that this logic lives in one place, while each platform keeps its own way of opening a file exclusively and its own error reporting.

Today `TempFile::create` in this POSIX file does everything itself. It keeps a thread-local `mt19937_64`, takes `unfinished_writes().mu`, and returns false with errno set to ECANCELED if `closed` is set. It then tries up to 16 names in `dir`, opening each with `O_CREAT | O_EXCL` and moving on only on EEXIST. On success it takes a non-blocking `flock`, assigns `id_` from `next`, and enters `path_` in `paths`. The destructor locks the same mutex to erase `id_`. The Windows file repeats all of this with `CreateFileW` and `CREATE_NEW`. The name format, the attempt count and the rule that a file is created and registered under the lock all have to match in both files.

I'm moving the shared part into the internal files module as `create_temp_file`. It takes the directory and base plus an `open` callback that returns whether the file `Opened`, the name was taken (`NameTaken`), or it `Failed`. It reports `Yes`, `Failed` or `Ending`, and it fills in `path` and `id`. `forget_temp_file` takes over the erase and does nothing for an id of 0. A callback fits better than two wrappers around the platform call: each side keeps its own handle, errno or `GetLastError`, and on POSIX the `flock`, while the lock ordering stays in one function. On POSIX the callback sets `fd_` and relies on errno surviving until `create` returns. On `Ending` I set errno to ECANCELED myself, because the callback never ran. The Windows side captures `err` by reference so it can return the real code.

Points to check: the callback runs with the unfinished-writes mutex held, so it must not call back into the registry. The destructor still returns early when `id_` is 0, so the helper's own 0 check is only a safeguard. A test should pin down four things: `Ending` is returned without any file created after `remove_unfinished_writes`, retries happen on a taken name, a non-EEXIST failure stops at once, and a successful create appears in `paths` and disappears after `forget_temp_file`.